Pressing Escape in the SMS send window closes it. The window has no cancel button, so the typed receivers and message text are lost. The SMS tool main window behaves the same way. Escape should leave these windows open with their contents intact.

TYbExceptionForm::keyPressEvent passes keys to QDialog::keyPressEvent whenever the form is a window. QDialog treats Escape as reject(), so every top-level form closes on Escape. For a dialog with a cancel button that is fine. TfrmSmsSend has none, so the user loses what they typed. For the tool main window, the tool window test now expects Escape to leave it and its modified page open, while closing still asks the page first. I want an opt-in on the base form rather than key handling copied into each subclass. When the opt-in is set and the key is a bare Escape, the base swallows it. Every other key, and Escape with modifiers, still goes to QDialog. Embedded pages stay as they are. The header comment on reject() should name Alt+F4 instead of Escape.

The test sends Escape to the focused memo and checks that the window is still visible and the text is unchanged.